Several GUI page files each define their own small helpers for DisplayScale-based pixel scaling, for creating named push buttons, and for creating auto-raised arrow tool buttons. The copies have already drifted: some round the scaled value, others truncate it. I want one shared set of page-building helpers that all these pages use, so scaling and button setup behave the same everywhere and a fix only has to be made once.

In the check page, the anonymous namespace has its own scaled() that rounds DisplayScale::scaleX with std::lround, and its own button() that builds a QPushButton and sets its object name. createPageControls also builds imgResultPrevious and imgResultNext by hand as QToolButtons with an arrow type and auto-raise. Another page has the same arrow() and button() helpers copied word for word. A third has scaledX and scaledY that just cast DisplayScale's result to int, which truncates. So the same thing is written three ways, and two of those ways disagree on rounding.

I'm moving these into a shared gui/PageParts header with scaledX, scaledY, button and arrow. Each page then brings them in with a using declaration, or calls them directly. The existing local names stay, so call sites barely change. The third page keeps its own button wrapper because it also sets a minimum size. It now calls PageParts::button for the shared part. The helpers stay plain free functions, not a widget base class, because the pages only share construction steps. The one real risk is rounding. PageParts::scaledX must use a single policy, so either the truncating or the rounding callers will shift by a pixel at some scales, and I need to check that choice. Tests should pin down the object names, the arrow types, autoRaise on the arrows, and the scaled value at a non-integer scale factor.